The tests that start the program windowless and then terminate it fail spuriously on slow setups, such as a sanitizer build on two cores running beside another test. Start and shutdown there take several seconds and go past the current 15-second bounds. They should pass reliably without hiding real hangs.

Right now `started()` waits up to 15000 ms for standard error to say "runs without windows", or for the process to stop running. `terminate()` calls `started()`. It then sends terminate and waits for the end through `waitForEnd`, also with 15000 ms. Under a sanitizer on two cores, with another test alongside, starting and ending both take several seconds and can run past these bounds. The test then reports "its start was not done within 15 s", or a missed end, even though nothing is wrong.

I want to widen both waits to 60000 ms and change the message text to match, so it does not claim the wrong limit. Widening the bound costs nothing when the program starts quickly. The wait still returns early once the condition holds, or once the process has already ended. The similar helper in the other test file, which watches for the `.windowless` file, needs the same widening. A few waits in the Wi-Fi discovery test also get longer timeouts. A test should still show that a program that ends early is reported as "it had ended before it was asked to".